The grid paint tests can only check colours inside the grid's client area. There is no way to check the grid's window edge, the non-client border around it. Tests need to sample that border so they can confirm the frame is painted as expected, and not only the cells.

The fixture's `CellColour` takes a cell's rectangle from `CellRect`. That rectangle is in client coordinates, and the fixture hands a point inside it to `At`. So `At` probably samples in client coordinates too. The border lies outside the client area, which means points on its left and top sides have negative client coordinates. I need to work out where the window's top-left corner sits relative to the client origin. I take the client origin in screen terms with `ClientToScreen({0, 0})` and the window rectangle from `GetWindowRect` on the grid's handle. Subtracting the origin from the window's left and top gives the edge's position in the same coordinates `At` uses. I still need to check that `At` accepts points left of and above the client area.

The helper takes an `Inset` so a test can step across the border's width one pixel at a time. The row stays fixed at 10 down from the top, which keeps the sample off the corner. That needs the platform `WindowPos` header. The declaration in the fixture header should say plainly that the point is outside the client area. A test using it should pin the exact edge colour at known insets.